If the owner of an audio queue lets go of it from inside the queue's own buffer callback (a natural thing for a player to do when it stops), the queue's thread may still be running while what it uses is being torn down. That teardown needs to be orderly: the thread should finish its last steps, no further callbacks should come, and the sound output should go only after that. Separately, the PulseAudio output should be able to open again with a new format, and a refused format should leave nothing stale to write to or free.

Today the queue object holds everything its playing thread touches: the format, the callback, the sound output and the decoder state are members of AudioQueue, set up in its constructor. The callback runs on the queue's own thread and is given the queue. If the owner resets its pointer from inside that callback, the queue's destructor runs on the very thread it would normally wait for. It cannot join itself, and the output and decoder it frees are still in use for the thread's remaining steps, such as flushing the output. So the memory goes while code is still running on it.

I want the thread's working state to outlive the queue object whenever the thread still needs it. I am moving that state into an Engine held through a shared_ptr. The public queue becomes a thin owner, and the thread can keep its own reference, so the last reference drops only when the thread is done. The engine keeps an owner_ pointer that the callback receives, and it is only valid while a callback may run, so the disposal has to clear it. Two alternatives are worse. Simply detaching the thread in the destructor would still free the members. Forbidding disposal from the callback would push the problem onto every player. The saved-movie tests need this too: they end playing, or close the panel, while a refill is still reading on the queue's thread, and expect playing to end only after that read is done.

The test for this has to see the order of events, not just that nothing crashed. I give the queue an output wrapper that records when flush is called, which I am treating as the thread's last step, and checks in its destructor whether flush already happened. It sets a flag when it is destroyed. Writing is forwarded to a silent output so no server is needed. The callback resets the queue on its second call and returns without enqueuing. The test then waits, with a generous limit for a loaded machine, for the output to go. It checks that the output was flushed before it went, and that there were exactly two callbacks, none after the disposal. Three buffers are filled and enqueued before start, so the file needs more than 20 packets to supply them and later refills.

The PulseAudio output is touched by the same work, because the engine may open the output more than once when the decoded format changes. Each open should replace the stream before it. An open that is refused, such as rate 0 or zero channels, must leave no stream: a later write should return false rather than reach a stream that was already freed, and flush and destruction must also be harmless then. I still need to look at the pulse output's open path to see whether it frees the old stream before it checks the arguments.

That test runs only when a sound server is present, and skips otherwise. It goes through a table of cases: a good open, a refused one, a good open in mono at a new rate, a refused one, and a good open again. For each case it expects open and a 441-frame write of silence to both match the expected result, then flushes. It ends with a negative channel count, which must be refused, and then drops the output, which must not free anything twice.

The saved-movie tests and the comment-timing changes move alongside this. For this file, the two new tests are what pin the behaviour down.